In the study window, the red slash or circle for a column (written-arithmetic) answer does not sit on the answer's judged cells; it is placed as for an ordinary one-line box. It can miss part of the answer or land on the carries and working rows above or below it. The mark should cover exactly the cells being judged and leave the scratch cells alone. This applies when an answer is entered, when a test is scored, and again on 答案表示. That view should also show only the learner's own digits, in the learner's blue, and nothing of the model answer.

Today StudyPageGeometry::markOver builds every mark the same way. It copies the geometry with the panel set to zero, takes entryRect of the box, and shapes the slash or circle around that rectangle. For a plain answer box that is right. A column answer, though, is a grid of cells. It has carry cells above, and for division or multiplication it has steps and partial products below. An entry rect sized like one text line has nothing to do with where those judged cells sit. The circle ends up on whatever that line overlaps, which is where the carries or working rows can get circled or crossed.

An AnswerBox already carries the fix: its cells list, which is non-empty only for column answers. So the simplest correct placement is a branch at the top of markOver. When box.cells is non-empty, I return CellsMark of the kind over JudgedCellsRect(box, s) and skip the entry-rect path. Because markOver is the single place marks get shaped, the immediate right/wrong mark, the marks at 採点, and the marks redrawn on 答案表示 should all pick this up together. I prefer that to patching each caller. Those callers and the answer-sheet composition still need a look to confirm they all go through markOver.

Most of the remaining work is pinning this down in tests. I'll add a helper that takes the slice of pageDrawing ops produced by one action and looks only at red ones. It treats a Line as a slash when its normalized bounding rect contains the whole cells rectangle. It treats an Ellipse as a circle when all four corners of that rectangle fall inside it, using the normalized ellipse equation. It also reports "clear" when no such mark reaches the centre of any scratch cell lying wholly above or below the judged rows. Checking centres rather than edges lets a mark graze a carry cell's border, which is unavoidable; only real coverage fails. Scratch cells sitting in the same rows as the answer are not judged by this rule, since the cells rectangle already spans those rows.

The existing column-entry test gets this check at its wrong Enter, which must give a slash that leaves the carries alone. It gets it again at the final right Enter, which must give a circle round the cells. The simpler first-try column test also checks its circle. Each check measures ops from a recorded size of pageDrawing, so earlier marks cannot satisfy it.

A new data-driven test covers a whole test run over four units. They are addition with carries, a quotient with remainder and steps, a remainder of the learner's own, and a multiplication with partial products. In each, one box is answered wrongly and every other box with its model cells. After 採点 the wrong box must have judgement 0 and a slash, and every other box a circle, all clear of their scratch. 答案表示 is then composed again the way the window does it, through a TeeSurface into both an ImageSurface and a RecordingSurface. The same mark checks run on the recorded ops.

The same test also pins down what the answer sheet writes. For every cell in a placed column problem that is not an operand, divisor or dividend, any text drawn at that cell other than the decimal point must be the digit the learner typed there, looked up by cell corner from ColumnEntry::ForBox with the stored learner answer. It must be drawn in kTypedBlue. At least one digit has to be seen, so an empty sheet cannot pass. A model digit in a step or partial-product cell that no box asks for would fail the lookup and name the stray text in the message.